The local web server that stands in for the portal covers the unread-mail and memo counts, the sister service's two scripts, the bridge host, the web-mail home page and the update host. Two things are missing. The client's preferences open several sister-service pages in a browser: the personal-page preview, the membership check and the ID help. The client also fetches animicons from a catalogue URL. Both currently point at nothing, so those features can't be exercised locally. The server should serve these pages, and it should host an animicon catalogue. By default the catalogue is a demo set. Optionally it can serve the contents of a chosen folder.

Today `WebServer` takes only the `AccountDirectory`. It answers the count and script endpoints, records bridge posts in `mBridgePosts` and serves update files from `mUpdateFolder` under "/mac/". Nothing answers the sister-service pages that the preferences open, and there is no animicon catalogue. A client configured against this server therefore gets nothing for those links or for the "animicon_file_url" it is given.

For the sister pages I plan two static members. `sisterPagePaths()` lists the paths and `sisterPage(path)` returns the body for one of them. Both are static because the pages don't depend on account data. That lets the route registration loop over the list, and tests can check the content without starting a server. The animicons are a larger concern: a catalogue, possibly backed by a folder on disk. I'll put them in their own `AnimiconSite` class, owned through a `unique_ptr` the same way `mServer` is, so the header only needs a forward declaration. The constructor gains an optional `animiconFolder`. When it is empty, the site uses a demo catalogue, so existing callers keep working unchanged. `animiconBaseURL()` returns `baseURL()` plus "/animicon", which is the value that gets handed out as "animicon_file_url". `animicons()` gives callers and tests access to the site.

Edge cases include an empty or missing folder, which should fall back to the demo catalogue, and a request for a sister path that isn't in the list. Because the base URL depends on the port, `animiconBaseURL()` only makes sense after listening. Elsewhere I need the new `AnimiconSite` source, route registration in the implementation, and probably an update to whatever writes "animicon_file_url" into the client's configuration. Tests should check that each path from `sisterPagePaths()` is served with the bytes from `sisterPage()`, that `animiconBaseURL()` sits under `baseURL()`, and that the demo catalogue is used when no folder is given while a folder's files are served when one is.